Today a file that was read ahead leaves the read-ahead ring only when it is about to be closed. Files opened ahead can now be passed on to their reader instead of being closed, and they must leave the ring's table at that point as well. Callers must also stop passing the "stopped" flag by hand. The walk's files should share one view of whether reads come from the disk, and should drop out of reading ahead the same way whether they close unread or go to a reader.

Right now `ReadAhead::closing(fd, stopped)` sends a request that is still waiting, then takes the descriptor out of the ring's file table. When `stopped` is true, every file leaves the table in one system call. The name ties this step to closing. The window now opens files ahead and may hand an open descriptor to its reader, and that file must leave the table too, so the ring does not keep hold of a file that has moved on. I'll rename the method to `forget` and widen its comment to say "closed or handed to its reader". Its behaviour stays the same. The four call sites in the tests switch to the new name.

Callers should not each work out `stopped` themselves. Reading ahead stops once the cache temperature says the files are no longer cold. So I'll add a small `WalkReading` struct that holds the walk's `CacheTemperature` together with its `ReadAhead`. Its `forget(fd)` passes `!temperature.cold()` as `stopped`. `FileWindow` gets a `WalkReading*`, null when files are not read ahead, instead of reaching for these pieces separately. That needs the cache_temperature header included here. The existing tests should keep pinning down three things: a waiting request is sent before its descriptor is released, a single file leaves the table, and every file leaves at once when `stopped` is true.